When I switch the active top structure to one I have edited or added since the file was loaded, its depth can be stale. The depth range and the displayed depth are then wrong. If computing the structure's bounding boxes fails, the error is not reported in a user-facing way. The mode toolbar is also not refreshed for the new structure. Switching should show correct depth, report failures in a log message, and leave the tools in a consistent state.

Right now SetActiveTopStructure stops the canvas drawing, sets m_activeIndex, and calls m_loader->CalcStructureBBoxes for the chosen structure. It then marks that structure and its children shown and derives the frame's depth range from each shown structure's GetDepth. The structure's depth was probably computed only at load time, so a structure created or whose references changed later reports a stale depth. That feeds the wrong range into SetDepthRange and SetDepth. I want to recompute it from the references as they stand now: start a height of 1, run s->CalcDepth(s, &height), then s->UpdateDepth(height), before the bbox pass. Recomputing here, rather than after every edit, keeps it in the one place where depth is consumed for display.

Both depth calculation and bbox calculation can probably throw CGDSError, for example on a reference cycle, so I wrap both in a try. On failure I log the message through wxLogError, converting it from UTF-8, and return early. I also need to check what m_activeIndex and the stopped canvas are left at on that path, since both are set before the try. After setting the depth I call frame->UpdateModeTools(canvas) so the tools match the new structure. A test should switch to a newly deepened structure and check the depth range. It should also check that a structure referencing itself gives a logged error instead of a crash.